The streaming base64 decoder promises that decoding `n` more characters needs at most `maxOutput(n)` bytes of room. That promise is too small. Characters of a group left over from earlier slices can complete extra groups, and the decoder's fast loop stores a little past what it finally writes. With some slicings it writes beyond the room the caller was told to provide.

The bound should be one callers can trust for any slicing, with or without line breaks. The tests should catch any write past it. The request tests also still describe their reference as xmlrpc-c, which the code no longer uses.

Today `Decoder::maxOutput(n)` returns `n / 4 * 3 + 3`. That treats the new characters as if they start on a group boundary. They don't have to: up to three characters of a group may be waiting from previous slices. So `n` new characters can finish one more whole group than `n / 4`. Take five characters after three that are pending. That is two whole groups, six bytes, and the formula grants exactly six. But the fast loop stores eight bytes for every six it writes, which runs two bytes past the last group. So the real need is `(n + 3) / 4 * 3 + 2`. I'm correcting the bound rather than making the decoder copy through a scratch buffer. That keeps the fast loop's wide stores and puts the cost on the caller's allocation, which the header comment will now explain.

The current decoder test can't see an overrun. It sizes `part` exactly at `maxOutput(n)`, so any spill lands outside the string and nothing checks it. I'll give each slice's buffer sixteen guard bytes of a fixed value past the promised room. After every `decode` I'll assert the guard bytes are untouched, naming the slice length and offset so a failure is easy to place. The existing text has a newline every 77 characters, and skipped white space gives the decoder slack that can hide the problem. So I'll also run the same bytes as bare base64, where the slack is tightest. The slice sizes grow to include 7, 9, 10 and 11. These are small lengths that leave different remainders modulo four, so pending characters meet every alignment.

The codec no longer comes from xmlrpc-c, and requests are written by `encodeCall`/`writeCall`. So the file's opening comment and the name of the whole-call test should say `encodeCall` instead of xmlrpc-c. That is a rename only; the test's cases stay as they are. Callers that size buffers from `maxOutput` probably need a look to confirm they pass exactly what it returns.